The source is formatted by hand and the style drifts between files. Tiny functions are sometimes spread over several lines and sometimes written on one, and long lines run past the column limit. The whole tree should follow one consistent formatter style, so that later diffs show only real changes.

In the menu file, TMenuItem::Add only forwards to Insert(Count(), item), and TMainMenu::~TMainMenu only deletes FItems. Yet each one takes four lines with braces on their own lines. Elsewhere, similar one-statement bodies are handled inconsistently. I am applying the formatter's rules across the tree, not editing this file on its own. Those rules are: short function bodies go on one line, if/else branches go on their own lines, long declarations and calls wrap, ternary chains align, and includes sort alphabetically. That means the menu header, the page-control file and the Qt backend change together with this one.

Nothing here should change behaviour. Add still appends at Count(), and the destructor still frees FItems. Larger bodies such as Insert and IsShortCut keep their layout. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.